Loading a recipe library is slower than it needs to be. Each recipe added to the store is also filed into a name lookup, and that extra work is paid for the whole library at load time. Most sessions never look a recipe up by name, or do so much later. Library loading should not spend time on name lookups nobody has asked for yet. Looking a recipe up by name must still return the same results as today, and adding, replacing or removing recipes must keep working.

Right now RecipeStore keeps m_names, a QMultiHash from name to recipe ID, in step with m_records on every change. insert reserves space in it and inserts each record's name. When a record replaces a different one under the same ID, it removes the old name. remove drops names, and rememberName adds one if it is missing. On a big library load, insert handles nearly every recipe, so all that hashing of QString keys lands on the load path even though only byName uses m_names to find recipes.

My plan is to build the index lazily. A m_namesBuilt flag starts false. While it is false, insert, remove and rememberName skip m_names entirely. On its first call, byName fills m_names from the m_records already held, then sets the flag. From then on the existing upkeep applies as before. Because byName is const, m_names and the flag have to become mutable in the header. I'd rather do this than, say, build the index in a background step after loading, because that would need synchronisation. Calling byName from a const context on two threads at once would now write to shared state, so I still need to check whether any callers do that.

The edge cases are about order. Names remembered before the first byName must still be found. That should hold, since the first build walks m_records. I'm assuming rememberName is only called for IDs present there, which I need to confirm. After the build, a replaced record must not be found under its old name, and a removed one must not be found at all. A test should insert records, look one up by name, then replace and remove records and look up again. It should also cover inserting and removing before any lookup and checking that byName still agrees afterwards.